Everything the plot does under the mouse and keys still lives in the main window class. Picking and dragging handles and markers, Control and Shift zoom/pan, renaming labels and the XY-mode refresh all reach straight into the window's cursor state, trigger model, zero levels and graph fields. The window is too large to follow, and tests must poke its private members. I want plot interaction to be its own piece that works with the plot, the shared scope state and the cursor and trigger controls, with behaviour unchanged for the user.

Today the window owns all of this. `selectItem` builds the distance list from `selectableItems()`, a fixed order of cursor handles, the trigger and window markers and the three zero handles. It picks with `pickSelection`, highlights the pixmap, and turns off range drag while a handle is held. `moveCursor` turns the pointer into clamped coordinates and then edits `hCursors.absoluteA`, `vCursors.positionB` and the rest directly, calls the matching refresh functions, or asks `triggerModel` for register writes and sends them. The same file also holds the axis limit callbacks, the scroll bar sync, the resize handling with its deferred `on_sizeChanged`, and `placeItemsOnAxes`. The problem is structural: one class holds state that several concerns write to.

My plan is a small QObject that receives the UI form, the scope state, the scope plot, the cursor controls and the trigger controls. It connects the plot's mousePress, mouseMove, mouseRelease and itemDoubleClick signals itself, and the XY-mode checkbox as well. It should not edit cursor fields. A horizontal or vertical drag becomes one call on the cursor controls, with an index and the truncated coordinate. A marker drag becomes one call on the trigger controls, which must now handle the free-running check, place the markers and send the writes. Otherwise that logic would be copied into the interaction. The axis limits, scroll bars, resize handling and item placement have nothing to do with the pointer, so they go with the plot, which already holds the items and axes. Keeping them here would force the interaction to know about `samplesPerChannel` and the zero levels.

The three zero-handle cases share most of their logic, so I fold them into one helper. The only differences are the clamp band (analog or logic), the slider, and the slider-value function. The early return when `pixelToCoord` gives a non-finite value has to survive that merge, because a plot with no height must leave the slider alone.

Key handling changes shape. The interaction is not a widget, so it cannot override `keyPressEvent`. It offers pressed and released handlers, and the window has to forward its key events to them and still call the QMainWindow base itself. The `controlHeld` flag moves into the interaction, since `deselectItem` uses it to restore range drag. The rename dialog can no longer use the window as parent, so I parent it on `ui->plotArea`. The `askLabel` hook stays so tests can answer without a modal dialog. `redrawRequested` now sits on the shared state, and each path that set it before still has to set it.

Other work follows from this. The window constructor must build the interaction after the plot, cursor and trigger pieces, and it should drop its own mouse signal connections and the old `on_xyMode_clicked` auto-connection, or events would be handled twice. The selectable-item order now comes from the plot's item set, and it has to match the selection numbers exactly, because `selectionHighlightColor` and the switch both depend on that index.

The tests should go through the new accessors rather than window members. They should check that a free-running trigger hides the marker, so a press where it would be selects nothing. They should check the highlight on press and that it clears on release, that range drag comes back only when Control is held, that dragging each cursor and marker moves its model value, and that zero-handle drags stay within their bands and leave the slider unchanged on a zero-height plot. Renaming through `askLabel`, including a double-click that hits a text item by its box, should also be covered.